Rotating or perspective-transforming an image with a NaN or infinite angle should leave the image exactly as it was. Today such angles are not guarded against, so a damaged angle value can corrupt the picture or worse instead of being ignored.

RotateImage and PerspectiveImage probably turn the angle straight into sines, cosines or tangents and then map destination pixels back to source coordinates. With a NaN or infinite angle those values become NaN. Converting NaN to an integer pixel index is undefined, so the result could be an image filled with the background colour, scattered garbage, or an out-of-range read. Normalising the angle first, for example with fmod, does not help, because fmod of infinity is itself NaN. The simplest fix is to check std::isfinite on the angle at the top of both functions and return without touching the image. Negative infinity follows the same path. I still need to look at any shared helper that both functions use, in case the guard belongs there.

The test should use a random image and a fill colour of (1,1,1), so that any stray background fill shows up. It should check that NaN and +INFINITY leave the rotated copy identical to the input, and that a NaN angle does the same in PerspectiveImage.